When a sample is played with an options table, the "panning" field is read and range-checked but then thrown away, so the sound always starts centred and a script has to set panning on the whole sample instead. The sample volume, pitch and panning setters also try to bring sound up before they do anything. That means a script running without sound can get an audio-open error from a simple setter. Wanted: a per-play panning that takes effect where the output can pan. The setters should open nothing, and when sound is off they should stay quiet about a sample that was never loaded.

Today `readPlayOptions` fills a `PlayRequest` with the sample's volume and pitch, then applies any overrides from the options table. For "panning" it calls `qxGetFieldNum` and passes the value through `qxClampPanning`, but the result is cast to void, and `PlayRequest` has nowhere to keep it. So the option is accepted and silently has no effect. `qxCmdPlaySample` then allocates the channel either through the adapter with `qxAdapterAllocChannel` or natively with `qxAlsaOpenChannel`, and panning plays no part in either path.

The fix for playback is to add a `panning` member to `PlayRequest`. It defaults to `p.sample->panning` in the same way volume and pitch take their defaults, and the clamped option value overrides it. Only the adapter can pan. A newly allocated adapter channel starts centred, so after a successful `qxAdapterAllocChannel` I call `qxAdapterSetAttributes` with only the panning slot filled and the others `QX_AUDIOATTR_UNSET`. I still need to check that slot's position against the adapter function's parameter order, because it is not the same call as `qxSetSoundAttributes`. I skip the call when the panning is 128, the centre, since the channel is already there, and I skip it when the allocation returned an error. The native ALSA path has no panning, so it keeps its current call and ignores the value. I'll note that in a comment so nobody takes it for an oversight. I thought about applying panning later through the same route the sample-wide setter uses. But that acts on every channel of the sound, not on this one play, so setting the attribute on the fresh channel is the right scope.

The setters `qxCmdSetVolume`, `qxCmdSetPitch` and `qxCmdSetPanning` each begin with `qxSoundNeeded(L)`. When that returns more than 1 they raise it, so a setter can surface an open failure. When sound is off they still look up the sample and write its fields, and only the live update is guarded by `!off`. None of these setters needs the device. They record a value on the sample and push it to whatever channels exist. The new `qxSoundOff()` answers the only question that matters here: were the loaders skipped? It tests `soundDisabled` or `audioFailed` and opens nothing. So each setter looks up the sample first. If the lookup fails, it returns 0 when sound is off and the error otherwise.

With the guard gone, `qxSetSoundVolume` and `qxSetSoundAttributes` run unconditionally. When sound is off, the only samples that can exist are probably ones the script built from data. For those, pushing an attribute should be a no-op over zero channels, but I want to confirm both functions behave with no device open. Pitch validation stays as it is: `qxPitchArg` returning 0 still gives `ERR_LOWFREQ` before anything is stored.

The same pattern is probably meant to apply across the other sample and music commands, the attribute getters, and the stop, pause and is-playing music commands. They should all move to the lookup-then-`qxSoundOff` form, with `qxSoundOff` declared in the shared header. Close-audio should go through `qxSoundNeeded`, because it actually acts on the device.

Tests should check the following:
- Through an adapter, playing with `{panning = ...}` away from 128 produces a panned channel.
- Playing without the option inherits the sample's panning.
- A value of 128 causes no attribute call.
- The native path plays as before with the option present.
- With sound disabled, each setter given an unknown sample returns quietly and leaves the device unopened.
- With sound working, the same unknown sample still raises the lookup error.
- A pitch too low still yields `ERR_LOWFREQ`.